The test helper that turns a byte buffer into an anonymous temporary file, positioned at its start, is more verbose than it needs to be. It should be tightened into a compact form that keeps the same contract for empty and non-empty buffers alike.

Today temp_file_with opens a std::tmpfile and, if that succeeds, writes the bytes when the buffer is non-empty. The non-empty guard exists because fwrite's buffer must not be null even for zero bytes. It then always rewinds. The nesting only serves that guard, so I can fold the open check, the emptiness check and the write into one short-circuited condition and rewind only when something was actually written. Keeping the null-buffer comment next to the tmpfile call preserves the reason for the guard.

There are two edge cases. A fresh tmpfile already sits at offset zero, so skipping the rewind for an empty buffer changes nothing. If fwrite returns 0, nothing is written and no rewind happens. I need to check whether any caller relies on rewind clearing the error indicator after such a failure. A test should pin down three things: a non-empty buffer reads back byte for byte from the start, an empty buffer gives a readable file at immediate end-of-file, and a failed tmpfile still yields null.